Today the special level names "AutoSave" and "StdLevelBuilder" exist only as private constants inside the level code. Other parts of the game that need the same names, such as saving at level start or the builder opening its last edited level, cannot share them and would have to repeat the literals. The names should live in one shared place.

At the moment the file keeps kAutoSaveName and kBuilderLevelName in an anonymous namespace. Save compares the target name case-insensitively against kAutoSaveName and passes the result to WriteDocument. PrepareLoad treats an exact match with kBuilderLevelName as the empty builder level, so it zeroes m_iGameboardId and m_iTerrainId instead of reading a file. Because both constants are file-local, they cannot be used by the new CGameLevel members AutoSaveAtLevelStart, OpenLastEdited and SaveLastEdited, or by callers outside the file. I am moving them to public static members of CGameLevel, along with a new kLastEditedName, and I will rename the builder one to kNewBuilderLevel so it says what it is. Keeping local copies next to the class members would give two sources for the same name, and the two could drift apart.

The string values have to stay exactly the same, because existing save files and comparisons depend on them. Save should keep its case-insensitive check and PrepareLoad its exact check. The class static definitions still need to be written in this file. A test should confirm that saving under "autosave" in any letter case is still treated as the autosave, and that loading "StdLevelBuilder" still produces the empty level.